Exporting a preset onto a disk that has too little room can go wrong without anyone being told. If the preset's file is small enough to be written in a single go, the write comes up short, yet the output stream reports no error. The export then looks as if it worked. It should fail the way other failed writes already do. The earlier file of that name must stay whole, no temporary file may be left in the folder, and the preset state must not change. A warning should name the file and say that it could not be written to the disk in full.

The export path asks whether to replace the existing file. When the answer is yes, it writes the new contents and, I expect, moves them over the old file. A write that fails is already reported with a reason and changes nothing. The weak point is how that failure is detected. I believe it rests on the stream's status or on a flush. When the whole document fits in the stream's buffer, the short write happens as the stream's last act. That write sets no error, so a truncated file can pass as good and replace a sound one. Checking the status a second time would not help, because the status is clean. The exporter has to confirm that everything it meant to write actually reached the file. Comparing the written size, or the file's length, with the bytes of the document does that. Any mismatch is a failure with its own reason, told as "ディスクに書き切れませんでした".

On failure, the temporary file has to be deleted and the old file left alone, so the swap must happen only after this check passes. The warning keeps the existing layout: "書き出せませんでした:", the full path of the target, then the reason. The preset state must stay as it was. Note that the chosen name "voice.xml" ends up as "voice.orlzpreset", so the path in the message is the one actually written.

To test this I need a way to make a real file write fall short on demand, with the limit in force only while the replace question is answered. A small test-support guard that caps file size for its scope probably fits. The test should first write a small good file, then try a large export of about 1,800 characters under a 1024-byte cap. It should check the warning icon and the exact text, that the file's bytes are unchanged, and that the folder holds exactly one file. Finally it should repeat the export without the cap and confirm that import reads back the long name, so the check does not reject good writes.